The generated Varnel output files carry a title line that hard-codes "Mevrandot v1.0.2". So the title drifts from the real program version at every release unless someone edits it by hand. The title should always report the version the program was built as.

Today this tool reads each input file from argv[3] onward and pulls the number N after "Varnel : " with atoi. It then writes the title "Varnel : %d x 48 - Entier - Mevrandot v1.0.2\r\n" into a 96-byte buffer with snprintf. The version is a literal. The floorPath code elsewhere has the same literal, and the versionLine comment names 1.0.2 too. Any version bump leaves all three stale. I want one build-provided macro, VARNEL_VERSION, as the single source.

Here the format string gets a %s filled from VARNEL_VERSION. In floorPath, string-literal concatenation works. The concatenation form needs the macro to expand to a string literal. I still need to check that it is defined for every target that compiles these files, probably from the build system. The comment here should say v<version>, and the header comment X.Y.Z, rather than a number that will go stale.

A long version string could push the title past 96 bytes. snprintf would then truncate and drop the \r\n, so the version should stay short. A test should check that the first line equals "Varnel : N x 48 - Entier - Mevrandot v" plus VARNEL_VERSION plus CRLF, and that it matches what versionLine reports.